Output files such as the residuals CSV and the plot can only be written once their whole content has been built up as one string in memory. For large data sets that doubles the memory the output needs. The tool should be able to write a file a piece at a time, and keep today's guarantee: a failure or an exception part way through leaves no half-written file behind.

Today write_file takes the complete byte string, opens the path with fopen "wb", does a single fwrite and an fclose, and on a failed write or close removes the file; on any failure it throws InputError with the path and strerror. That shape forces callers to gather everything first. I want a small RAII class instead. The constructor opens the file and throws at once if it cannot. write() appends a part. finish() closes the file. The destructor closes and removes any file that was never finished, so an exception thrown between writes (in formatting, say) also cleans up. A wrapper that still collected a string would not save any memory.

On POSIX I rely on stdio's own buffering, so write() is a plain fwrite that throws on a short write. The handle stays open in that case, so unwinding reaches the destructor, which closes and removes the file. finish() clears file_ before fclose, so the destructor does nothing afterwards, and it removes the file itself if the close fails. Windows has no such buffering around its handle and gathers parts in buffer_ instead, which is why the header carries that member. The callers of write_file probably need converting and still need a look. Tests should check that parts come out as the same bytes, that no file is left when a write fails or an exception is thrown before finish(), and that an unopenable path gives the "cannot write" message.